When a new screen takes over (the first screen, home after unlock or onboarding, the other shell after a role switch, a result after its questions), the keyboard and screen reader land on whatever heading or enabled control comes first in Tab order. On the staff home, the role switcher sits at the end of the row above the title and comes first, so the user hears a button instead of where they are. The landing should prefer the screen's heading, and fall back to the first control only when there is no heading.

Right now `LUMAEScreenFocus::firstStop` walks the content in Tab order through `screenFocusFirstIn`. It returns the first visible item that the screen reader doesn't ignore and that `screenFocusIsStop` accepts, meaning either a heading or an enabled item with `activeFocusOnTab`. Headings and controls are treated the same, so whichever comes first in the tree wins. On the staff home the role switcher comes before the title, so it takes the landing, and the user never hears the heading that says where they are.

I'd rather not reorder the staff home's items or special-case the switcher. The rule itself is the real problem: a heading should always beat a control, on any screen. So I'll give the walk a predicate. `screenFocusFirstIn` takes a `matches` function and keeps the same visibility and ignored-subtree pruning. I'll split the control test out as `screenFocusIsControl`. `firstStop` then makes two passes: the first looks for `isHeading`, and only if that finds nothing does the second look for a control. `screenFocusIsStop` stays the union of the two for any other callers; whether it still has any needs a look. The header comment and the `firstStop` doc need new wording to match.

Edge cases: a heading inside an ignored or hidden subtree must still be skipped. Content with neither a heading nor a control still returns null, and a null content returns null. Tests should cover a control placed before a heading, where the heading must win; a screen with no heading, where the first enabled control is chosen and a disabled one is skipped; and an ignored subtree that holds a heading.